The rule for picking the built-in 835 spec is written several times: in the test helpers, in the Python binding, and in this file's declared_spec. Each copy uses 5010 unless the input declares 4010. There should be one shared place that decides, so the copies cannot drift apart and this file no longer depends on a test-only header.

Right now declared_spec calls testing::choose_spec, which comes in through processor_roads.hpp. That helper puts the 5010 and 4010 specs into a candidate array, runs Spec::select with 5010 as the fallback, and then compares the result's address with the 4010 pointer to turn the chosen reference back into a shared_ptr. The binding's given_or_selected does the same thing with its own std::array. I want that one step as a static on Spec, select_builtin(v5010, v4010, source), taking the shared_ptrs by value so the winner can be moved out. I'm not keeping it as a test helper, because production binding code needs it too. Argument order changes to specs first, source last.

After that, this file calls Spec::select_builtin(builtin_5010(), builtin_4010(), std::move(source)) and drops the processor_roads.hpp include. The include probably served only choose_spec here, but I should check nothing else in the file used it. In the helper header, the three-argument choose_spec goes away and the one-argument version delegates. The thread test and the binding switch over as well. Tests should confirm that input declaring 4010 gets v4010, and that 5010 input or input declaring neither gets v5010.